The relevant-tables YAML path is computed once at import and may be relative. If the process later changes its working directory, loading the tool tables fails or reads the wrong file. The import-time default should keep finding the real file, and a path the caller sets should stay untouched.

Right now `get_tool_revant_tables` reads `RELEVANT_TABLES_PATH` off the module and passes it straight to `load_yaml`. The module init stores whatever `get_relevant_tables_path()` returns and prints it. When that value is relative, it resolves against the current directory at load time, not at import. So any `chdir` in between breaks the lookup. I can't just overwrite `RELEVANT_TABLES_PATH` with an absolute path at import, because the printed message and anything comparing against the attribute would change. Callers also reassign the attribute to point at their own file, and that choice has to be respected.

Instead, at import I keep two process-lifetime references: the path as computed and its `os.path.abspath` taken right then. At load time I compare the current attribute with the remembered one using `equal`. If they match, I read the absolute path. Otherwise I use the attribute as given, even if a caller's relative path behaves the usual way.

A test should import the module, `chdir` elsewhere, and confirm the tables still load. It should also set a custom path and check that it is used as is.